Across the project, code formatting is inconsistent. Short function bodies and single-statement if/for bodies are squeezed onto one line, and long initializer lists are packed into columns. Bring the code to one consistent layout so diffs stay readable and reviews are not distracted by style. Behaviour must not change.

In this file, SeedRandom and ClockSeconds each have their whole body on the same line as the signature. NextRandom, RandomIndex and TickCountMs already put the body on its own lines. Other files show the same mixture: single-line function bodies, if/for statements with the body on the condition line, and test tables packed several entries per row. I probably want the formatter configuration to forbid short functions, ifs and loops on a single line, and then reformat everything in one pass. Hand-editing a few spots would let the style drift again. Inline member functions inside class bodies, such as Unlock, seem to stay on one line, so the rule probably applies only to free functions.

Nothing semantic changes here. The thread_local t_state, the LCG constants and the time cast stay as they are. No new test is needed, because the existing tests should still pass once they are reformatted. A formatter check in CI would be what keeps the layout from drifting back.